The taxation breakdown's computation speaks in the dialog's widget names. Its outcome is a flat list of box-name and text pairs such as "OfficeTot", "TotE" and "BankInc", and the window and the tests both match those strings. Nothing stops a box from being written twice or silently skipped. The arithmetic also cannot be read or tested without knowing how the form names its line edits. I want the computation to report its results by what they mean: each row's total and amount, the counts, sums, banked totals and balances. The dialog alone should decide which box shows each one. What the window displays must not change.

Today `Compute` fills `Outcome::texts` through a small `Writer` whose `text` and `money` append a box name with its string. Each entry of `kRows` carries a fixed caption, a total box, a percentage box, the settings key, an amount box and `zeroWhenEmpty`. Only the settings key and `zeroWhenEmpty` matter to the computation. The rest are object names of line edits in the dialog. The footer sums are written the same way, under literal names like "NoF", "TotF", "TotE", "NoI", "TotI", "TotTI", "BankExp", "BankInc", "Balance" and "GSTBal".

That is the wrong way round. The layer that holds the sums has to know the form's naming, and the form has to find its boxes again by those strings. Tests have to build a map from names and guard against duplicate writes. I mean to give `Outcome` named members instead. It gets a `totals` and an `amounts` entry per row in `kRows` order, plus `expenseCount`, `expenseTotal`, `deductible`, `incomeCount`, `incomeTotal`, `taxable`, `expenseBank`, `incomeBank`, `balance` and `gstBal`. I am renaming the local `claimed` to `deductible` to match. Each value is a `TaxationBreakdown::Text`, which is probably an optional string. That keeps one property of the old list: a box the computation never reaches keeps whatever text it already had.

I could have kept the pair list and just moved the name table into the form, with the computation writing row indices. But that keeps the stringly-typed footer and the "written twice" worry. Fixed members make each result either reached or left empty, and the compiler checks them.

`kRows` shrinks to the settings key and `zeroWhenEmpty`, with a comment giving the row order. Its size check moves to a single `AllRows` constant in the header. `Writer` becomes `RowWriter`, which only fills `out_.totals[r]` and `out_.amounts[r]`. Row amounts are still summed unrounded. An empty percentage still yields "0" for the fixed rows and an empty string for the spare ones. Balance colours, the heading and the `Q_ASSERT` on the number of percentages stay as they are.

Other code has to change too. The header needs the slimmer `Row`, the new `Outcome` members, `Text` and `AllRows`. The form gains its own table of caption, total, percentage and amount box names per row, in the same order. Its `buildRows` walks that table instead of `Rows()`, and it writes results through a helper that sets text only when a value is present. The form currently reads footer text through `FooterText` and holds references to `ExpensesPage` and `IncomePage`. Those dependencies probably go in favour of a plain value passed in, so that constructor and its callers need a look. The tax total boxes GSTExp and IncGST were never in the outcome. The form must keep filling them from the pages' data as before.

The unit tests should index rows through an enum in `Rows()` order. They should check each row's amount and the four sums across the existing cases, and still pin down $166.67 for Other at 50 % against a deductible of $1,496.70, which confirms unrounded summing. The form test should confirm that every total box, every amount box and all ten footer sums equal `value()` of the computed outcome. Calling `value()` also fails if anything was left unreached.